The HTML-to-text conversion needs its tests to fix the exact order and matching rules of its cleanup passes, so that its output keeps matching the Qt-based behaviour it mirrors. Today the cases cover single features but not how the passes interact: which block goes first, what a removal can create, how case is folded, and whether replaced text is scanned again.

The case table in HtmlToText.Cases already covers an unclosed script, stripping up to the body, CR LF removal and multibyte text, but nothing that only passes if the steps run in one specific order. I want cases where each wrong order gives a different string. A script block removed from inside "<sty...le>" must join a style tag that is then removed, so scripts go before styles. A style tag inside a script block must vanish with it. A tag removed between "\r" and "\n" must leave a CR LF that is then dropped, and a CR LF removed from "&am\r\np;" must leave an entity that is then decoded. So tags go before CR LF, and CR LF goes before entities.

Case folding needs two cases. Tag names fold only A to Z, so "<ſcript>" is not a script block and is stripped only as a plain tag. Entity names fold the way Qt does, so "&nbſp;" still decodes. I also want "&amp;amp;" to give "&amp;", which shows that decoded text is not scanned again. If the implementation breaks any of these, it probably needs reordering. I still need to check that.